The engine never starts the download manager. Its start step is only a placeholder, so downloads never run on the engine loop and the download routes cannot reach a running manager. The engine should start downloads with the other managers and stop them cleanly on shutdown.

Right now initDownloadManager in Tamsken holds only a TODO, and stopManagers has a matching TODO. So nothing drives downloads, and nothing saves their lists on exit. The fix is to have the start step call DownloadManager::getInstance()->start with m_poller.get(), so downloads run on the same engine loop as the other work. I also record that in a new m_downloadStarted flag next to m_searchStarted.

For shutdown I keep the ordering the comment already states: share stops first because it joins its thread, then search, then downloads last so they save their lists. I use the flag, as search already does, rather than peekInstance as share does. That way stop is called only if this engine actually started downloads, and clearing the flag first keeps a second stopManagers call harmless. The header needs the new member and the file needs the DownloadManager include. The running-engine test should check that /status, /downloads/list and /share/list answer 200 with the token, which means widening the curl helper to take a route.